The source in this file, and across the project's library, tests and benchmarks, is not formatted consistently. Several lines run well past the line width used elsewhere, long initializers and calls are packed or wrapped by hand in different styles, and brace placement varies between files. This makes the code harder to read, and every edit risks noise diffs when someone's editor reflows a line. The wanted outcome is that the whole project matches a single automatic formatting style with a 100-column limit, with no change at all to behaviour, so that future changes only touch the lines they mean to.

The drawing code here works, but its layout is uneven. In jump_to_step, the unsigned __int128 expression for num and the __int128 expression for err each sit on lines that run past 100 columns. In px_line, the LineWalk aggregate is packed onto two hand-wrapped lines, and the ternary that picks between steps_inside over clip_columns() or clip_rows() is split by hand at the colon. In px_blit, the cols and rows Spans are nested intersect calls that overflow the width, and the blit_row_general call in the per-row loop does too. None of this is wrong, but it is not what a formatter would produce, and it differs from how other parts of the project are laid out.

The cause is simply that no single formatting style has been enforced. People have wrapped long lines by eye, so some lines stay long and others are broken at arbitrary points. The same drift shows up elsewhere. There are one-line for loops in the canvas tests that overflow, and a designated-initializer PxBlitArgs that is packed across four lines. A function body brace in the loop helper sits on its own line. The frame_regions table is laid out two entries per line. In the SSE2 and AVX2 converters, comma-joined declarations of va and vc and the fprintf in px_render also overflow.

I want to run one formatter over every file with a 100-column limit and accept what it produces, rather than fix lines by hand. Hand-fixing would leave the next edit free to drift again, and reviewers would still argue about taste. With the formatter as the single authority, the layout is mechanical. The cost is that some results look less natural. For example, LineWalk's initializer ends up one field per line once it no longer fits on a single line, and the PX_GREY macro gains a backslash continuation and spaces inside its braces. I accept those, because consistency across the project matters more than any one spot.

The main risk is changing meaning while reflowing, so I check the delicate spots. In jump_to_step the casts to unsigned __int128 and __int128 must keep the same grouping. The multiplication has to happen in 128 bits before the addition, and the two products in err have to stay 128-bit, since the comment says they may exceed 64 bits. The nested intersect calls in px_blit must keep the same argument nesting. In px_line, the ternary folded onto one line must still pick clip_columns() when x_major holds and clip_rows() otherwise. In the macros I need to make sure the continuation lines still expand to the same initializer. Comments such as the err explanation stay as they are, and they already fit within the limit.

Beyond this file, the same pass touches the canvas and dither tests, the benchmark, the palette and clear code, and the SDL render path with its SIMD converters. Probably the formatter's configuration should be committed alongside, so that everyone gets the same result. It is also worth checking whether any generated or vendored sources need to be excluded before running it project-wide.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should pass untouched, and that matters most for the randomized blit test against the literal loop and the dither comparisons, which would catch any slip in px_blit or the converters. The useful thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the project from drifting again.